An empty text box that is turned by a quarter (for example -90 degrees) comes out wrong in the exported sheet. The turn is applied twice: once to the drawing frame and again as the text orientation in its text record. The box should behave like a plain turned outline. Its frame carries the turn, and it still keeps its empty text records, because strict readers expect them, but those records have no orientation of their own. Boxes that do hold text, and outlines without text, should keep their current treatment.

In `planObjects` two separate places decide how a turn is expressed. The rotation property goes on the frame when `turn != 0` unless `hasText(s) && quarterTurn(turn) != 0`. Later, whenever `rec.hasText` is true, `obj.orientation` is set to `quarterTurn(turn)` with no further check. Those two conditions disagree for an empty text box. `rec.hasText` is true because of `s.type == ShapeType::TextBox`, while `hasText(s)` is probably false when there is no text. The frame therefore gets the rotation, and the TXO also gets a quarter-turn orientation, so the box is turned twice.

I will compute one value, `orientation`: `quarterTurn(turn)` when `hasText(s)` holds, and 0 otherwise. I will use it both to decide whether the frame gets the rotation property and as `obj.orientation`. That makes the two paths agree by construction. I prefer this to adding `s.type` checks at the second site, which would only copy the condition again and could drift. For shapes that hold text the result is unchanged. A non-quarter turn still rotates the frame and has an orientation of 0, as before. A short comment should say that quarter-turned text sits in an unturned frame covering the turned one. Separately, the geoRight/geoBottom pushes in `addFreeform` are only reflowed to single lines, with their trailing comments dropped.

The test for turned text boxes needs a case for an empty text box at -90. It should check that the frame carries the turn (270), that the box lies where the turned page box lies, that its TXO exists with empty text, and that its orientation is 0. The existing 90-degree outline without text should stay a rectangle autoshape, so the two paths are checked separately.